Every open on Windows gets its own parked thread today, and the control thread waits on that thread, even when the open cannot hang. Opening a file on a fixed or RAM disk then costs more in thread handoff than the open itself. Such opens should run directly on the control thread. URLs, shares, removable drives and drive-less names should keep the guarded path. The replies the client sees must not change.

Right now CWinFileOps::StartOpen always calls COpenJob::Start, which hands FileRpcInit to another thread and signals m_pDone when it finishes. The control thread then waits on that signal with a deadline. The deadline exists because some opens can block: URLs, network shares, removable or optical media, and names whose drive is unknown. A local fixed or RAM disk is not one of those, and neither is a name that is refused on its text alone. For those I want a RunHere that builds the job, sets its identity, calls Run inline and returns it already finished. I won't add a separate synchronous code path, because StartOpen's callers only know how to handle a CPendingOpen.

This means Finish has to cope with having no m_pDone, and Wait has to return Done straight away when m_bDone is already set rather than touching a missing signal. The drive check must be strict. Drive-relative names like "C:a.avi", UNC names, the "\\?\" prefix and non-letter drives must all count as having no drive, so they keep the thread. In the test fixture I'll add an openHere switch, turned on together with noThread. The test then checks that a successful open and a missing-file open produce exactly the same replies as the threaded path, including the ENOENT reply for "-missing".